Output link groups sit in a single process-wide table, g_OutputLinkGroup, outside the data model. A model built for some other purpose shares that table and can overwrite the live link state. Each model should own its own link groups, so separate models never affect each other.

Today CLinkController::SetOutputLink reads and writes the global g_OutputLinkGroup. It looks for another output in the same group and copies that member's settings into the joining output. It then records the group number either way. The view highlight code, the system dialog and the tests read the same global, so any model stays tied to one shared array. I am moving the groups into the data model as an array with a size of OUTPUT_COUNT, reached through m_data.OutputLinkGroup(). Indexing a std::array with an int does not need a static_cast to std::size_t.

The bounds check on output stays as it is. CSystemDlg must skip its link lists when it has no data model, and HighlightLinkedOutputs should read the view's own model. The tests should check data->OutputLinkGroup() after a join and again after ResetOutputLinks. ResetOutputMap probably needs a look, so it fills each output with its own group.